The MIDI output tests are hard to read. Each check that an operation is refused takes a six-line try/catch-and-FAIL block. The refused property changes sit in a parameterised suite with named cases and separate instantiation boilerplate. The default output is spread over two tests. Worse, the no-device test only checks that opening throws, not what it says. I want the suite shorter and uniform, with every refusal asserting its exact message. That way a wrong or changed error text, which users see in dialogs, is caught.

Today the test file checks refusals in two ways. Most tests wrap the call in try, put FAIL() after it, and compare e.what() in the catch. The default-output test with no devices only uses EXPECT_THROW on Open(), so it would pass with any message at all. The refused changes to DeviceID and ProductName live in a TestWithParam suite with a RefusedCase struct, a Name field and INSTANTIATE_TEST_SUITE_P. That costs more lines than the five cases themselves.

I'll make all of these one form: a helper that runs a lambda and returns the text of the EmidioutputError it throws. Each check then becomes a single EXPECT_EQ against the expected string. I'm calling it ThrownText, in its own header, so the input and device-config tests can use it too. It has to fail loudly if nothing is thrown or a different exception escapes. None of the expected texts is empty, so a stray empty result would not match anyway, but a clear failure message is better.

For the refused changes I'll keep the table but drop the parameterised machinery. A local array of anonymous structs with Open, Change and Text, walked in a plain loop inside one TEST, reads better than the named suite. Each pass builds a fresh VirtualMidiRig and output set to device 0. So the cases cannot leak into each other, and "Invalid device ID" can appear twice, for 2 and for -2.

The cost is that a failing case no longer has its own test name. To make up for that, I'll stream c.Text onto the IsOpen and identity assertions. I'll also compare DeviceID and ProductName as one std::pair against (0, "Synth Out"), so a mismatch prints both values with one message. The std::pair use means checking that <utility> comes in; <functional> stays for std::function.

The two default-output tests go together. The first half keeps the existing check that a default output plays on the first device and nothing reaches the second. The second half builds a rig with only "Keys In" and no outputs. There, SetDeviceID(-1) is still accepted and the name still reads "Default MIDI Output". Open must now raise "The device identifier is out of range" and leave the output closed. A PutShort afterwards only records result::kInvalidHandle.

The test that Onmidioutput fires only when the device reports the long messages sent, as a one-shot handler, goes. That behaviour matters through the resets, and the resets tests now defer long completion and check that the done message and channel set-up wait for the last played message. I still need to look whether anything else pins PendingLongMessages returning to zero after completion, since the in-flight test only covers destruction.

The remaining tests, the closed output, driver failures and unplugged device, keep their assertions and only swap their try/catch blocks for the helper, with the same texts. They cover "MIDI Output device not open", "The device is already in use", "Specified error number is out of range" and "The MIDI device is no longer connected". What the suite should pin down afterwards is exactly those strings, plus the state left behind: open or closed, the error code, the identity, and nothing sent.